In the loupe view, the overlays run into each other. A long file name, camera line or shooting line in the info box can stretch across the top of the view and run under the tool toggle column. While crop mode is active, the info box and the loupe tool controls are still drawn over the crop tool's own buttons at the top of the view. Long info lines should stay clear of the toggle column and end in an ellipsis when they don't fit. The info box and tools should stay out of the way during cropping, so the crop controls are readable and clickable.

Right now info_box builds its three lines straight from display_file_name, info_camera_line and info_shooting_line. It measures them with text_size at 13 and 11.5 points and sizes the box to whatever comes back. Nothing limits the width, so a long path or a verbose lens string makes the box as wide as the text, and it can cover the toggle column. zoom_box uses hard-coded offsets from the bottom-right corner (176 and 50 in from x1/y1, 16 from the edges). loupe_view calls info_box, zoom_box and loupe_tools every frame, whether or not app.crop_mode is set.

I want the layout numbers kept in one place so the overlay widths can be worked out against each other, instead of more magic offsets in this file. That is why I'm pulling info_box_max_width and zoom_box_rect from views/grid_layout.h. Each line is passed through fit_caption with a room of the max width minus 24, which covers the box's inner padding. The measuring callback uses the same text size the line is drawn at, so the truncation matches what is rendered. The s1, s2 and s3 sizes are then taken from the fitted strings, which keeps the box height logic unchanged. Replacing zoom_box's literals with zoom_box_rect keeps the same rectangle, provided that helper returns those values. I still need to check that in grid_layout.

In crop mode I simply skip info_box and loupe_tools. Moving them would be an option, but the crop buttons already own the top of the view. zoom_box stays visible because it sits at the bottom and zooming is still useful while cropping.

Edge cases: empty camera or shooting lines must fit to an empty string. A room that works out to zero or less on very narrow views should not loop or crash inside fit_caption. Ellipsis handling must not break UTF-8. Tests for fit_caption should check that text that fits is returned unchanged, and that an over-long string ends in "…" within the budget. They should also cover a tiny budget, and check that zoom_box_rect matches the old offsets.